The drive browser on the home screen has no real access to the files on the drive's mounted data partition. Browsing is allowed whenever an image listing exists, and deleting can only be faked. The browser should work on the actual files so users can delete images. When the browser closes, the image list should refresh if the drive changed. This includes a delete that is still running at the moment of closing.

Right now the HomeViewModel Arguments carry only a ListDriveImages callback. Its comment says there is no file access and that images come through the helper program. canBrowseDrive gates on listDriveImages being non-null, and the browser model is built with no way to read or change files. On close it checks didChangeDrive synchronously. That check misses a delete that finishes after the browser is gone. I'll add a shared DriveFileAccess to Arguments and keep it as a const member. Browsing is then gated on that access being present, not on the listing. When no listing callback is given but file access is, the constructor derives the listing from the file access through driveImageListing. That way callers don't have to wire the same access twice, and an explicit listing still takes precedence.

Elsewhere, the browser needs to be created with fileAccess, the executor and the background starter. Close then hands a completion to the browser. That completion re-lists images only if the same disk is still selected, and it holds a weak pointer to the view model. The app setup and the test harnesses must pass fileAccess. Tests should check two things. First, that opening the browser lists the root. Second, that closing in the middle of a delete re-lists the images only after the delete ends.